The probe's "stats" command reports the counters of whatever track arrives in the "stats" message itself. Sources will soon make a separate track for every message that carries one, as a browser does. Once that happens, a page asking for stats gets the counters of a fresh track that nobody configured or read, not the one its earlier "video" or "audio" request used. "stats" should also accept an empty request. In that case it reports on the track of the most recent "video" or "audio" command. Pages that pass a track should keep working as before.

Today `Stats` reads `data.Get("track").AsResource()` and asks it for `stand_in::VideoTrackObject` or `AudioTrackObject`. It posts that object's `delivered`, `dropped`, `out`, `waiting` and `pending`. `Video` and `Audio` each build their track from their own message and keep nothing afterwards. This works as long as every message carrying a track resolves to the same platform object. The source is changing so that `NewTrack` hands out one track per message, each with its own configuration, frames and room. Under that model, the track inside a "stats" message is a different object from the one that was configured and drained. Its counters would mostly describe nothing useful.

I will keep the resource in a `pp::Resource last_track_` member, set it in both `Video` and `Audio`, and have `Stats` fall back to it when the message has no resource under "track". I considered matching the incoming track to "its" earlier track through the source, for instance via `Feeds`. But the probe doesn't own the source, and several tracks can share one source, so that lookup couldn't pick out the right one. "The last track this probe used" is the clear meaning. An explicit track still wins, so nothing changes for existing callers. The header comment needs to describe the new form and explain why it exists.

Edge cases. If "stats" arrives before any "video" or "audio", `last_track_` is an empty resource. `object_as` should then give null for both kinds, and the stats stay default-constructed. It's worth checking that those defaults are zeros and that nothing crashes. The member is touched only on the probe thread, like `held_frames_`, and I'll mark it that way. Holding the resource keeps that track alive, and the source feeds a track while anything holds it. So the last track keeps collecting frames until the next command replaces it. For a probe I think that's acceptable, and it's even what makes the later counters meaningful.

A test should send a "video" command, then "stats" with an empty dictionary. It should check that the reported `delivered` matches what the video request got rather than a fresh track's values. The audio path needs the same check. A "stats" that names a track explicitly should still report that track, and an empty "stats" with no earlier command should post a reply rather than fail.